When a reader jumps far through a book, for instance straight to the end, while the loader is still reading pages ahead for the old place, those queued look-ahead loads still run. They hold workers and cores that the pages the jump shows now need, so the new spread appears later than it should. Loads ahead for the old place that have not yet started should be dropped on a jump, and those pages never read. Loads already under way may finish.

Today LoadLikelyPages walks from the turned page in the turn's direction. It counts up to one or two pages (two for a spread) that are Unknown or Image, and asks the loader for each one not already cached or queued. It never withdraws anything. After a turn to page 5 in single mode, the loader holds loads for 6, 7, 4 and 3. A jump to the end therefore queues its own pages behind those, and the old look-ahead competes for the few workers.

The fix belongs in the reading unit. It gathers the likely pages first, then checks whether any of them is already decoded or already asked for. If none is, the turn is a jump past what was loaded ahead, and the loader should keep only the likely pages among the loads not yet started before it queues new ones. An ordinary step forward finds its next page already cached or queued, so nothing is withdrawn. That keeps normal reading cheap. This test file needs no code change beyond the new test and the include of thread.

The test must pin down the count. It blocks all four look-ahead paths and turns to 5. It waits until as many loads have opened as the loader has workers, which is probably one per core with four at most, so the test clamps hardware_concurrency to 1..4. It then jumps to the end and expects Waiting, unblocks everything, and lets loads finish. Each look-ahead page among the first busy ones in request order should have opened exactly once; the rest should never have opened. That rule holds on one-core and many-core machines alike.